Code that reads a stack value's descriptor calls a long-named accessor, and the calls are spread across many files with inconsistent formatting. We want every such call in this file (and its siblings) to go through one shorter, shared descriptor accessor, with no change in behaviour.

Right now arg_get_string16 fetches the descriptor of the top value twice through value_descriptor(ctx, 0). It compares its size with units_needed, which is two plus the packed 16-bit units for len, where len is the view count plus one. It then passes the larger of the two to top_resize. The ternary wraps awkwardly over three lines. I am moving descriptor lookups to value_desc, which comes from the context-fields header. So this file needs that include next to numeric.h and utf8.h, and the expression then fits in two lines.

The logic has to stay the same. top_resize still gets the maximum of units_needed and the current size, so the buffer never shrinks below its existing size. The same rename touches the printf cursor, the relational, matrix-operator, cast and textio code, and the borrowed-reference helpers. Each of those needs the include as well. Whether the old name can be dropped once every caller has moved still needs a look. A test should check that string16 extraction still returns the full units plus terminator for empty and non-empty character arrays.